A translucent pencil stroke comes out uneven. Where the pointer lingers, turns back, or where one step meets the next, pixels get blended several times and end up more opaque than the chosen colour. One stroke should lay each pixel down exactly once, with the same colour all along it.

Today CViewMouse::PressTool and DragTool paint each pencil nib or step straight into the committed image. CLayerImage::BlendBlock mixes every pixel it touches, whatever earlier steps of the same stroke already did. A translucent colour therefore piles up wherever blocks overlap. The coverage plane and the paint stamp already let fills skip pixels (StampAllows), so I want to reuse them. Under a stamp above 1, BlendBlock should skip pixels whose coverage is already at the stamp and should mark the ones it paints. The marks stay in the plane between events. That is why holding the stamp only for the length of each press and each drag step is enough. I still need to check that the release clears the marks, probably through NormalizeCoverage.

The StrokeStamp guard is private to the stroke code and always resets the stamp to 1. For it to wrap whole steps in the mouse view, it has to move into the shared header. It also has to put back whatever stamp was set before it. Otherwise an inner guard, such as one inside StrokeRound, would drop the stamp halfway through a step. A test should drag each of the four nibs, square at width 1 and the others at width 4, with a lingering point and a reversal. It should check that every covered pixel equals the half-transparent colour, and that more than 3 × 3 × 8 pixels are covered.